Properties that read every edge of the graph can only be decided today when the search runs with at most three digits, or when it keeps one state per class of renamings. At four digits with every state kept, the edges are dropped. Those properties, including the one that only reveals itself at the fourth digit and the requirement-based checks, are then reported as not checked. Users want these properties decided at four digits with full state storage, so they do not have to switch to reduced search. The explanatory note for the not-checked case should point them to the new limit.

Right now `needsFullEdges` keeps the graph's edges only when `options.digits <= 3` or the search is reduced. It also requires that the run selects `P_REVEALS_ONLY_AT_FOURTH`, the built-in requirements, or lock.req requirements. Above three digits with every state kept, those properties fall through to `notDecidedWithoutEdges`. Its note tells the user that edges are not kept above three and suggests `--digits 3`. That is unfortunate for the property that only reveals itself at the fourth digit: with full states it can only be decided in reduced mode.

The fix I intend is to raise the threshold in `needsFullEdges` to four digits. I will keep the reduced-search escape as it is. I'm not lifting the bound entirely, because edge memory grows quickly with the digit count. I'm also not going to try to infer verdicts from two digit values. The comment already explains why that premise does not generalise. `notDecidedWithoutEdges` has to say "above four" and suggest `--digits 4` so the advice matches the behaviour. The comment on `builtinAtOnce` should also state that above four digits, with every state kept, only idle edges remain and the property is left not checked, like the product. Its current wording says the verdict is the digit argument's, which reads as stale.

Elsewhere, any code or documentation that assumes edges exist only up to three digits probably needs a look. That includes memory sizing such as `MOST_STATES_CLASSED` and any help text. Tests should pin three things. At four digits with full states, the edge-reading properties now get real verdicts. At five digits they still come back as VERDICT_NOT_CHECKED, with the updated note. Reduced search behaves as before at every digit count.